The driver that opens a picture and then expects the filter dialog can stall when opening the picture raises its own question, and when the filter dialog never shows it only counts a failure. It should get past such prompts and report what it opened and which dialog appeared instead.

Right now the driver waits 400 ms, calls form.OpenChosenFiles with argv[3], and 600 ms later looks for a kelvra::TFilterDlg as the active modal widget. If opening the file asks something, OpenChosenFiles probably runs that prompt in a nested event loop, and nothing answers it. If the filter dialog is missing, failures goes up and the run returns with whatever modal is up still open, with no hint of what it was.

I'll arm a 1500 ms single-shot timer before the open call. If the active modal widget then is anything other than a TFilterDlg, the timer prints its class name and title and closes it, which probably takes the prompt's default answer. After the open I'll print form.Document().PictureWidth() and PictureHeight() so a bad load shows up. In the failure branch I'll print the class and title of the other modal, or "none", and close it so it doesn't block later steps. The TFilterDlg check matters: the closer must never dismiss the filter dialog it is waiting for. A check worth making is that a picture which prompts on open still reaches the filter dialog.